Reports that place pictures with `<image file="...">` currently show without them. The viewer should read each picture from the folder the definition came from, whether that is a local folder or a report server, before the report runs. Failures should name the picture file and its place in the definition, and the server has to serve those pictures.

Today the header declares one `readFile` that takes a `ResolvedLocation` and one `fetch` for the definition itself. Nothing reads a second file beside the definition. Once the parsed report lists its picture uses, `load` has to stop before running. It keeps the report, reads the pictures one at a time, and then goes on to a separate `showReport` step. Over HTTP each picture comes back asynchronously, so the loop continues from the fetch callback. That is why I am adding `readPictures`, `takePicture` and `fetchBytes` with a `std::function` continuation, rather than blocking on each request.

I don't want to copy the file and HTTP readers for each new use. Instead I am giving both reads a small `Wanted` struct: the noun used in messages, a byte limit, and a place prefix such as "NAME.mrd:12:5: ". The existing definition fetch can then pass an empty noun and place. Edge cases: backslashes in file names, a limit that pictures exceed, clearing the pending report if the viewer is reset mid-fetch, and bytes that hold no picture. Tests should cover a missing picture's message and the server's sub-folder and content-type rules.